The fuzz target that checks reduced decoding runs PNG and JPEG files through their reduced decoders, but it never runs DDS files through one. DDS files with a mipmap chain can now go beyond the whole-image cap and be decoded reduced. That path needs the same fuzz checks on its output.

Today the fuzzer reads a JPEG header. If PickReduction finds a reduction that fits, it calls DecodeJPEGReduced and hands the result to CheckReduced. It does not call DecodeDDSReduced at all. DDS only reaches the fuzzer through the whole-image loop over FileType_Png, FileType_Jpeg and FileType_Dds. The DDS header check now goes through IsWithinSourceCaps with mipChain set. DecodeDDSReduced has also changed: it decodes uncompressed files whole and passes them to an ImageRowReducer, and compressed ones probably read from a level. That is new code that takes sizes from untrusted input, so it should be fuzzed.

I'll copy the JPEG block: read the header with ReadDdsHeader, pick a reduction, decode, and check. Before that I reset `header` and `reduction` to default-constructed values, so nothing left over from the JPEG attempt leaks into the DDS one. This matters most when the JPEG header fails partway through parsing. The program also needs to include graphics/Dds.h. Any returned error is fine. What CheckReduced pins down is that a successful decode's pixel buffer matches the requested reduction.